Replays of the step history sometimes run noticeably slower than they should. After a dialog or window has been opened, the vector unit can be left in its slow state, and a long replay pays for it. Replays should run at full speed no matter what UI came before.

CRecalculator::run starts a replay straight away: it records whether m_calc.m_recalcPending was set, takes m_pendingBefore, and replays. It never checks what state the vector unit is in. A dialog or window built since the last replay may have left the upper vector state dirty. Later vector work then probably pays a transition penalty on every step, and over a whole replay that adds up. The fix is to call clearUpperVectorState from core/vector_state.h at the top of run, before any replay work. It is cheap, and the code path is already long, so doing it every time costs little. I prefer this to clearing after each dialog closes, because any widget could dirty the state and I cannot track them all. Clearing where the cost is felt covers all of them.

The program probably also clears the state once at startup. The GUI test main should do the same after building the QApplication, so tests start from the same state as the real program. The helper itself still needs a look to confirm it is harmless on targets without such a unit. A timing test would be flaky, so a test should mainly pin down that replay results are unchanged and that run still behaves correctly with or without a pending before-list.